The login dialog cannot be built or exercised without the whole application context. It reads the account through the context, pushes the sort order into it, opens the change-password dialog from it, launches the reader and closes the cover, login and change-password windows itself. It also registers itself in the context's window list from its own constructor. That makes it hard to test and ties a small dialog to the whole program. I want the dialog to depend only on account storage and the prompter, with all program-level wiring kept in its opener. Login behaviour must stay the same.

Right now LoginDialog holds an AppContext reference and uses it for everything. load() and confirm() reach the store and prompter through it. A correct password calls setSortOrder on the context. openChangePassword hands the context to ChangePasswordDialog::showFor. enterReader calls ReaderLauncher::showReader and then closes the cover, login and changePassword entries from windows(). The constructor also writes itself into windows().login. To construct one in a test I would need a full context with paths, windows and a reader launcher, even though the dialog only ever needs account reads and writes and a way to show messages.

My plan is to narrow the constructor to a bundle of the two account services it actually uses, store and prompter, passed by value. That bundle is probably just references, given how store and prompter are reached through it. Everything that touches the rest of the program becomes a signal. sortOrderLoaded carries the order. loggedIn fires where enterReader used to be called. changePasswordRequested is connected straight from the clickable label. showFor then becomes the single place that knows about AppContext. It builds the services from context.store() and context.prompter(), stores the pointer in windows().login, and connects the three signals to lambdas. Those lambdas do exactly what the removed private methods did. The other dialogs are getting the same treatment: ChangePasswordDialog takes the same services bundle, and CompactDialog and AboutDialog drop their self-registration in favour of a shared open helper. I am not using that helper here. The login dialog reuses an already-open instance, shows it with show/raise/activateWindow rather than open(), and deletes itself on finished, so its showFor stays hand-written.

Ordering inside confirm() matters. The sort order is applied as soon as the password matches, before the attempt-limit check. On the sixth press a correct password still updates the order, but the user gets the warning and the dialog closes instead of logging in. I keep that exact sequence: emit sortOrderLoaded inside the correct branch, then decide between the limit, the hint, and loggedIn. The header comment on the signal should say it fires even on the press that does not log in, so nobody "fixes" it into loggedIn.

Registration moving out of the constructor shifts its timing. Before, windows().login was set before load() ran. Now it is set after construction returns. A failed load only queues a close, so the pointer is in place before that close happens. Deletion goes through deleteLater on finished, and the guarded pointer in windows probably clears itself as before. All connections use the dialog as context object, so they drop when it is destroyed. The lambdas capture the context by reference, which assumes the context outlives the dialogs; that should be checked but is presumably already true. The loggedIn lambda closes windows.login, which is the dialog emitting the signal. That was already the case with enterReader, and the actual delete is deferred.

Beyond the header, ChangePasswordDialog must accept the services bundle, since showFor now builds it from the context. Any other callers of the LoginDialog constructor need a look, because the AppContext overload disappears.

Tests can now construct LoginDialog with a fake store and prompter. They should pin down the following. A wrong password sets the hint, showing the initial-password text when the stored password is the initial one. A correct password emits sortOrderLoaded and loggedIn. A correct password on the sixth press emits sortOrderLoaded but not loggedIn, shows the warning, and resets failedAttempts to zero. Clicking the change label emits changePasswordRequested. A failing readAccount reports through the prompter without emitting anything.